The test for a thread that deletes its own wrapper only spins, with no time limit, until a flag is set. If the delete deadlocks, the test suite hangs instead of failing. The test also never checks that the delete really ran on the worker thread, or that the OS thread ends once its wrapper is gone. I want the test to fail within a bounded time, with a clear message, when the delete does not return. It should also confirm that the delete happened on the worker and that the thread then exits by itself.

Today the worker gets the Thread pointer through its argument, deletes it, and sets a std::atomic<bool> that it captured by reference. The test thread loops on yield until that flag flips. A hang in the destructor means the loop never ends, and CI sees a stuck run rather than a failure. Success proves only that the delete returned somewhere. It says nothing about whether the thread actually terminated afterwards or leaked.

I'll replace the flag with a std::promise<bool> held in a shared_ptr that the lambda captures by value. The test keeps the future, so the shared state lives on whichever side finishes last, and there is no stack reference to a local. Before deleting, the worker records wrapper->IsCurrent() and publishes that value. The test waits on the future with wait_for and a 30-second limit, asserts the status is ready with a message, and then expects the value to be true. For the "thread ends" part I'll read self->Id() before Resume(), because once the worker deletes the wrapper the pointer is dangling. After the delete, I'll poll /proc/self/task/<tid> through the shared WaitUntil helper, also bounded at 30 seconds, until the entry disappears.

This check is Linux-specific, which probably fits how this test suite runs. The pieces to pin down are a bounded wait on the delete, the delete running on the worker, and the OS thread really vanishing. The new includes are chrono, filesystem, future and memory, plus the wait_until support header.